The simulator's TCP server has three problems. A client that stops reading can hold its connection thread forever: writes keep waiting, and neither stopping the server nor dropping connections ends it. Any number of connections is accepted. If memory or a new thread cannot be had, the accept loop fails rather than turning that one client away. The server should end such connections promptly when stopped or dropped, and refuse connections beyond its limit. A failed admission should close only that socket. It should also deliver replies the session holds back until a moment passes, on time.

Today `acceptLoop` takes each socket, bumps `accepted_`, appends a `Connection` under `threadsMutex_` and starts a thread running `serve`. Nothing caps how many connections are open, and nothing catches a throw from `emplace_back` or from the `std::thread` constructor. Such a throw leaves the accept loop, and the server with it. In `serve`, `writeBytes` loops until every byte is sent. On would-block it waits up to 1000 ms for writability, and it gives up only when that wait reports `Failed`. A timeout just retries. So a peer that never reads keeps the thread in that loop indefinitely, and neither `running_` nor `dropGeneration_` is checked there.

I will move admission into its own `admit` so the lock, the limit and the failure handling sit together. Under the lock I count connections not yet `done`. If that count reaches `connectionLimit_`, I close the socket at once. That way the client sees the connection end instead of hanging. Counting `!done` rather than relying on `reapEnded` matters, because a thread may have finished without being joined yet. Appending the entry and starting the thread each go in their own try. If the thread cannot start, I pop the entry back off. The thread never ran, so it is not joinable and holds no reference to the element. The lambda keeps `&c`, so the container must keep references stable, which is probably already the case. I should also check that `done` is written in a way that is proper to read from the accepting thread. `accepted_` then counts only connections that really got a thread.

For writes, I fold the stop and drop condition into one `wanted` check and test it before every send. I also shorten the writability wait to `kPollMs`, so an unread peer delays shutdown by at most about one poll. When `wanted` fails, `writeBytes` returns false, the writer reports failure, the loop breaks and the socket closes.

The read side also has to cope with a session that can hold output back. I expect the session to expose `waiting`, `waitMs`, `resume` and `inputFull`, and those need to exist on `Session`. When the wait has run out, I write what `resume` gives and loop again. Otherwise I shorten the readable-wait to whatever is left, capped at `kPollMs`, so the resume is not late. When the session cannot take more input, I sleep for that span instead of reading. The client's writes then back up in the socket instead of in memory. I read once per wake instead of draining until would-block, so waiting state is reconsidered between chunks. The larger buffer keeps that from costing throughput. A `Failed` readiness result now ends the connection instead of spinning.

An alternative would be to keep the draining inner loop and only add the `wanted` test to `writeBytes`. But that cannot honour a session deadline while bytes keep arriving, and it ignores `inputFull`.

Tests should use a raw loopback client. A client that sends many commands and never reads must see its connection end soon after the server stops or drops connections. A connection past the limit must end promptly, and one opened after an earlier connection closes must be served again. A held reply must arrive after its delay, not a poll later. A soak against the separate program should keep showing thread counts returning to idle.